Stopping the aggregating sender is slow and can stall program exit. Its thread only notices a stop after a full 100 ms sleep. During the final flush it still waits out the normal spacing between map swaps, even though the insert thread has already ended. Shutdown should be prompt: every remaining record should be sent right away, and the thread should end as soon as both maps are empty.

Today `run()` sends whatever is in `sendMap`, then works out the time since the last swap. In one branch it may swap and continue. Otherwise it sleeps 100 ms and then, holding `sendLock` and `mutex`, returns only if `stopSend` is set and both `sendMap` and `insertMap` are empty. The `pending < 100000` branch just sleeps 100 ms with no stop check. So records left in `insertMap` after the stop wait for the ordinary swap timing, which is meant for a running program. Every wait is also a plain `sleep_ms`, which a stop cannot cut short.

I will move the stop check to right after the send. If `stopSend` is set, I take both locks. If both maps are empty I return. Otherwise I swap the maps by hand, flip `mapSelector`, zero `pendingKeys`, and loop, so sending and swapping repeat back to back until nothing is left. Both 100 ms sleeps become `wait_for_wake(seen, 100)`. The same wake pattern is being added to QelSendLast and the insert thread. I take `seen` at the top of the loop, before any flag is read, so a stop raised after that read still ends the wait early rather than being slept through. I still need to confirm that `request_stop_send` bumps the wake counter this thread waits on. A test should raise a stop while records sit in `insertMap` and check that they all arrive, and that the thread exits quickly instead of after the swap window.